Putting spell checking on a notes or narrative box builds the officer's dictionary on the spot, while the window is still opening. That work should wait until the box is actually needed: once it has been painted on screen, or straight away if the officer clicks or types in it first, or if a whole-comment Spell Check asks for the dictionary. Windows should open without that cost up front. No misspelling may go unmarked because of the wait. When the same officer's dictionary is already loaded, moving checking to another box should still happen immediately.

Today `InitializeSpellChecker` does everything at once. By the time it returns, the live speller's `control()` is the given box and the dictionary is built, so the existing test compares `control()` directly and expects underlines with the box never shown. Building the officer's dictionary probably accounts for most of that call's cost, and it is paid while the window opens, before the officer has even looked at the box.

I will have initialization record the box and the officer, and leave the dictionary unbuilt. A `DictionaryWaiting()` query reports that state, and while it holds, `AddictAutoLiveSpell()->engine()` is null and nothing is underlined. Four things end the wait. The first is the box being painted; the build then probably happens just after the paint, so the window is already on screen. The second is a mouse click on the viewport, and the third is a key press, and both must build synchronously before the event reaches the editor, so the officer's first word is checked. The fourth is `Engine()`, which whole-comment checks call, and it builds on demand. I could use a bare timer or a background build instead, but a timer might fire before the window is visible or after the officer has started typing. A thread would raise sharing questions about the engine that I would rather avoid. Tying the build to paint and input keeps it deterministic.

Attaching to another box for an officer whose dictionary is already loaded has nothing left to wait for, so checking moves at once. That is why the narrative case can still use a plain `QCOMPARE` and see the old box lose its underlines. The first test is different: it now has to show the notes box and use `QTRY_COMPARE` on `control()`, because the build only happens after the paint. Input that arrives after a paint-triggered build is already under way has to do nothing extra. Presumably one flag guards this so the dictionary is built once.

The callers that run whole-comment checks, such as the Spell Check buttons for release and keep-from comments, need a look. They must go through `Engine()` rather than reading the live speller's engine, which may still be null.

The test should run four data rows starting from the same waiting state: waiting, no engine, no underline. In the painted row the box is shown, the test waits for exposure, and it then polls until the wait ends. In the clicked row a click on the viewport must end the wait immediately, with no show. In the typed row a Ctrl+End must end the wait, and typing " and recieved no" must then give exactly two misspelled words, "medicaton" and "recieved". In the whole-check row a non-null `Engine()` must end the wait. In every row the control must end up as the notes box, with underlines present.